During a tournament nobody comments on the play. When the 解説 (commentary) setting is on, players should hear or see running commentary on each turn and a remark when a player is knocked out. Any commentary still in progress must stop cleanly when the tournament starts over or returns to idle, or when single-player practice begins. Otherwise stale remarks leak into the next session.

Right now RunTournament goes straight from ShowMessage "Game Start" into the seat loop. When a seat loses, it shows "%1ｻﾝは敗退", plays sound 16, sets PL_STATE to -1 and waits in WaitForPre. Nothing marks the knockout beyond that. backToIdle sets STOP_FLAG, shows SELE and puts focus back on GM_START. It does not tear down any per-tournament state that a commentator would keep. I plan a commentary module. Each turn, PerformTurn holds a scoped TournamentCommentary for CUR_SEAT, and that object stays silent unless 解説 is on. This file only needs to do two things: report knockouts, and end the commentary at its lifecycle edges.

I put CommentOnKnockout(seat) after PL_STATE is set to -1 and before WaitForPre, so the remark fits inside the existing pause. I call EndTournamentCommentary at the start of RunTournament and in backToIdle. The practice-start path calls it too. That way a stopped or restarted run never carries remarks from the last one. End probably has to be idempotent, since it can run twice in a row, for example backToIdle followed by a new RunTournament. A test should check that the knockout remark fires once per eliminated seat, and that nothing is said when 解説 is off.